Min and max summaries in grid footers and group rows mishandle NaN in double columns. The answer depends on where the NaN falls in the data. Min and max should follow PostgreSQL's order, with NaN above every number. Then the footer would agree with sorting and with what the database reports.

In computeSummaries, the add lambda keeps a running min or max with a plain less-than or greater-than on T. For doubles every comparison with NaN is false. So a NaN can never displace a value that is already held, and a NaN that arrives first can never be displaced. The min or max then depends on row order. It also disagrees with compareDoubles, which other code now uses for sorting and ranking, with NaN after every number and equal to itself. I'll add a small overloaded before() helper in this file. For int128 it stays a plain less-than. For double it goes through compareDoubles(a, b) < 0. The min branch uses before(x, a.value) and the max branch uses before(a.value, x).

I'd rather reuse compareDoubles than add an isnan test here, so the summaries share one ordering with sorting. Tests should check that max over values that include NaN gives NaN whatever the row order. Min should give the smallest number, and -Infinity should come out as min. With -0.0 and 0.0 compared equal, the first one seen should stay.